Each call to add a line or a bar to the line list builds the margin-expanded clip box again from the bounds. This happens on a hot path that can run many thousands of times per frame, for a value that only changes on reset. It also duplicates the same expression in two places. The clip region should be worked out once per reset and reused, with clipping results left exactly as they are.

Right now both `add()` and `addBar()` build a local `ClipBox` from `bounds_.left() - kMargin`, `bounds_.top() - kMargin`, `bounds_.right() + kMargin` and `bounds_.bottom() + kMargin`. `bounds_` is only assigned in `reset()`, so the box is a pure function of state that changes only there. The arithmetic is cheap, but it is repeated for every segment, and having the expression in two places risks the copies drifting apart. I'll store the box as a member next to `bounds_`, set it in `reset()` right after `bounds_` is assigned, and have both callers bind a const reference to it. That keeps the local name `box`, so `insideBox` and `clipInto` calls stay as they are. A helper that returns a fresh box would still rebuild it on every call, so caching it is the better fit.

The header must include the segment-clip header so `ClipBox` is a complete type for the member. I need to check that every path that sets `bounds_` goes through `reset()`. The constructor probably calls it, but I'll confirm, because otherwise `clip_` could go stale. A test should add segments that cross each margin edge, reset to different bounds, and check that the clipped output matches the old behaviour.